ParseObjFloat rejects any OBJ number with more than 15 digits after the decimal point. Common exporter output like "%.17g" or "%.20f" therefore fails to parse, even though Assimp reads these fine. We need to accept long fractions and produce exactly the float Assimp produces for them.

Right now the fraction loop counts every digit after the point into fractionDigits and keeps accumulating into fraction. After the loop it returns false if fractionDigits exceeds kMaxDigits. So a long fraction is refused outright. That is too strict, because Assimp doesn't fail on such input. It takes the first 15 fraction digits and passes over the rest. To match its float I have to do the same, not round using the later digits. Rounding would pick a different float when the 16th digit tips the value across the midpoint between two floats.

So inside the loop I keep consuming digits, but once fractionDigits reaches kMaxDigits I skip them without accumulating. The check after the loop goes away. Skipping also keeps fraction inside uint64_t. The whole-part limit stays as it is. The header comment needs rewording to match. The test should add longer formats and pin down midpoint numbers whose 16th digit would otherwise round them to the next float.